Closing the code library window can crash or misbehave. While Qt tears down the tree and the editor after the window's own destructor, those controls keep sending events, and their event filters still call into the half-destroyed window. The hooks should stop before the window's members go.

Today the tree's filter is a new forms::EventHook parented to the tree widget, so it lives as long as the tree does. The editor's filter sits in a raw editorHook_ pointer, parented to the window, and is deleted by disconnectEditorEvents or by Qt along with the window's other children. When FrmCodeLib is destroyed, its own destructor finishes first. Qt then deletes the child controls, which can still emit focus, hide or paint events, and the hooks forward them to treeEvent and editorEventFilter on an object that is already gone. I could add a destructor that deletes each hook by hand, as FrmBaZi does now, but that is easy to forget for the next hook.

So I am giving the class one forms::EventHooks member and declaring it last, so it is destroyed first. buildTree and connectEditorEvents install their filters through install, and disconnectEditorEvents calls clear. That last call also drops the tree's hook, so I still need to check that nothing rebuilds the editor hooks while the tree expects to keep its own. A test should destroy the window while the tree and the editor are hooked and expect no call into the class. It should also check that connecting again after a disconnect still routes events.